The headless backend's source file also owns the active-backend registry and the session entry points shared by every backend: backend(), setBackend, resetServices, finishSession and resetPlatform. Because of that, adding another backend, such as a browser page, means reaching into headless code for shared plumbing. The shared session and registry steps should live apart from any single backend. The headless file should keep only what is headless, while still providing the default backend.

Right now this file holds activeBackend, sessionFinished and makeDefaultBackend in its anonymous namespace. backend() creates a default HeadlessBackend on first use. setBackend swaps the active backend and clears sessionFinished. finishSession stops sound, calls finish on the backend and closes the trace. resetPlatform installs the default backend and then calls resetServices. None of this is specific to the headless backend except the default construction, which needs the HeadlessBackend class. That class is private to the file.

I'll move the registry and the session steps into a separate backend source file. The header comment will then say backend.cpp keeps the active backend. The default still has to be headless, so the registry needs some way to build a HeadlessBackend without seeing the class. A small factory, newHeadlessBackend(tokens, options), declared in the internal backend header, does that without exposing the class. The header then needs session.h for HeadlessOptions. I could make HeadlessBackend public in a header instead, but that widens the interface for one call. startHeadlessSession can keep constructing the class directly, since it lives here. The file's top comment should also drop its claim to own the active backend. The finished-flag semantics must not change: setBackend clears the flag, and a second finishSession does nothing.

The test fixtures and the bench currently chain resetPlatform with the game, render, hole-table and help-page resets, so they change alongside this to call resetWholeGame. Tests should show that backend() still lazily yields a headless backend with an empty script, that resetPlatform still clears screen, keys, pointer input, random state and trace, and that finishSession runs only once until setBackend runs again.